Our GoogleTest suites wait for asynchronous state with Qt's QTRY macros, such as the wait for the spinner's phase to change. Those macros report through QtTest, not GoogleTest, so a timeout may not fail the test visibly. Waits that time out should fail clearly in GoogleTest output.

The spinner test shows the spinner, records `spinner.phase()`, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 1000 ms for the phase to move before it hides the spinner. That macro belongs to QtTest. On a timeout it reports through QtTest's own failure path and returns, and GoogleTest probably never records that as a failure. A stalled spinner could then pass or look like a confusing early exit. The same pattern appears in the picker, spring animation, folder, and colour or icon tab tests, so I want one shared helper rather than a fix in each place.

I'll add `test::waitUntil` in a shared support header. It takes a predicate and an optional timeout, keeps pumping the event loop so timers and queued results arrive, and returns whether the predicate came true. Callers wrap it in `ASSERT_TRUE`. A timeout then stops the test before later checks read stale state, which matches QTRY's stop-on-failure behaviour. The spinner keeps its 1000 ms limit. QTRY_COMPARE uses become `==` predicates. The helper's own test should pin down that it returns true once the condition holds, false after the timeout, and that pending events are delivered while it waits.